The test AppsFromBothDatabases checks the item list with a non-fatal comparison and then reads items[0] directly. If the list comes back empty or wrong, the test keeps going and indexes into it, which can crash the test binary instead of failing cleanly. It should stop at the first failed check.

Right now the test calls BBAppList::appsFromIPD on the parsed IPD and compares itemTexts(items) against five expected entries with EXPECT_EQ. Then it goes straight on to items[0].toMap() to check that itemId has type LongLong. EXPECT_EQ only records a failure and lets the test continue. So if appsFromIPD returns an empty list, items[0] is an out-of-range access on a QVariantList. That probably asserts or aborts the whole run, which hides the real mismatch.

The fix is to make the list comparison fatal with ASSERT_EQ. The test already uses ASSERT_TRUE on ipd.has_value() before dereferencing it, so this follows the same pattern. Once the full list matches, indexing items[0] is guaranteed safe, and the later type check can stay an EXPECT_EQ. A narrower ASSERT on the size alone would also guard the index. Asserting the whole list is simpler, since every index the test reads is covered at once.